Booking a ride from a large transport order holds more copies of the order's text in memory than it needs to. The record arrives as a list of lines, gets joined back into one text, and both stay alive through the database insert. On very large orders this doubles or worse the memory in use at the worst moment. I want a booking to hold only one copy of the record's text, to drop it once the ride row is filled and before it is stored, and to behave exactly as it does now otherwise.

Right now `VerwerkRit` takes a `const QStringList &` and `book` calls `textOf(record)` to build a joined `text`. From that it cuts `OrderBlocks`, fills the ride, and then sets `pla_temp`, posts, and writes the journal row while holding both the caller's list and that joined copy. `finishStored` joins again just to read the `orderId`. The port's own comment already says delivery hands the record over as one element with its line breaks kept, so the list is only a wrapper around one text. I'll make the port take that text by value, `QString record`, so the booking owns it. `book` then gets it by reference, cuts the order inside a scope so `OrderBlocks` dies when `fillRide` finishes, and clears `record` before the insert. I'll use `TagView` on the status block so checking the code doesn't copy it. `finishStored` only reads, so it can take a `QStringView`.

Things I have to keep: the `qHash(record)` taken first in `VerwerkRit`, the carrier check through `TagValue`, and the early returns when the `<transport_order>` tags are missing or the status isn't `normal`. I'll keep list-taking overloads on `RideBooking` for callers that still have lines, and those go through `textOf`. The test doubles `RecordingOrders` and `Dispatch` need the new signatures too. A test should check that the text form books the same ride and journal row as the list form, and that `finishStored` on the text still finds the right order.